Settings cells and key-latch cells are picked by bare numbers across the game. Examples are the motion-reduction setting at 23 and the end banner's cursor latch at 5. This makes collisions and misreadings easy. Every use should name the cell it means, and behaviour must stay the same.

The end banner code reads the reduced-motion switch as Settings[23] == 1. That choice decides whether the banner jumps straight to size 240 and turn 360 or grows with EndTimer. The cursor repeat latch is the literal 5. Other screens hard-code latch numbers such as 98, 99, 15, 101, 10 and 12 in the same way. Nothing stops two screens from claiming the same latch cell, and nothing ties "23" to motion reduction except memory. I want one shared place that names every settings id and latch cell, and I want each file to refer to those names. I am not adding a per-file enum, because the point is that the numbering is global.

In this file, kCursorRepeatLatch becomes an alias for the shared banner latch. The local constant stays, so the code that uses it does not change. The reduced-motion check uses the named setting. The values must stay numerically identical so saved settings keep their meaning. The tests then switch to the named ids, and they should still pass unchanged in behaviour. It is still worth checking that no two names share a cell unintentionally.